On a PC without Firebird's client library, which is common on Windows because that client comes only with Firebird's own installer, a failed connection shows just the generic "cannot connect" message. The user never learns what is missing. The message should also say that the client is absent, and the GUI test that checks the shown message should still pass on such a PC.

This GUI test clicks CuteButton1, expects exactly one message, and compares its text to the plain cannotConnect. Opening the connection is about to check up front what the PC lacks. For InterBase that means Firebird's client first, then the Qt driver, through Database::missingHere. The text it returns becomes the DbError raised by openRoute. On Windows without the client, the dialog will then probably carry cannotConnect, a blank line, and that reason. A fixed expectation would fail there while still passing on Linux, where the Debian packages supply every client.

I don't want to hardcode a per-OS message. Instead I'll ask Database::missingHere for the same InterBase route the test uses, "127.0.0.1/1:/b.fdb" with no credentials. The test then expects plain cannotConnect when that text is empty, or cannotConnect plus "\n\n" plus the text otherwise. That keeps the test true to whatever the PC lacks. It needs the db/dbengine.h include. I still need to check the exact joining format against how the window builds the message.